The player's audio library can only open local files and tracker modules. It has no way to play an internet radio station. Choosing "Play Internet Stream" opens a separate window that does nothing useful. A playlist entry that holds a station address cannot be played. Saving a playlist also has no proper way to keep such an entry. The library should open http and https stations and report their header and in-stream metadata. It should keep playing through short network gaps and give clear error codes. Users expect a Winamp-style player to play radio, so this gap matters.

Today the library header exposes only file and module loading: BASS_StreamCreateFile, BASS_MusicLoad, and the channel queries. It has no error codes for network trouble, no tag query, and no library-wide configuration. BASS_ChannelIsActive documents only three states: playing, paused and stopped. On the engine side, PlayPath probes the path as a module and otherwise calls PlayStream, which always goes through BASS_StreamCreateFile. A station address therefore cannot play. The length code also takes whatever BASS_StreamGetLength returns and converts it to seconds, without first checking for the error value.

I want the new entry points to look like the rest of the BASS-style surface, so callers can use the familiar shape. That means BASS_StreamCreateURL with url, offset, flags, a download callback and a user pointer, plus BASS_StreamGetTags and BASS_SetConfig/BASS_GetConfig. A custom async API is the alternative, but the existing code already hands out plain handles and error codes, so I stay with that. Opening blocks until the first audio decodes, bounded by a time-out. That way PlayStream can treat a station like a file: it gets a handle or a failure straight away. I add error codes for network failure, TLS failure, HTTP trouble and time-out. Each is documented precisely, because the UI will report them to the user. The time-out is a config option with the documented range 1..600000 ms. It applies only to streams opened later, so changing it never disturbs a stream that is already running.

A station has no length. BASS_StreamGetLength therefore fails with BASS_ERROR_NOTAVAIL. PlayStream then has to compare against ~QWORD{0} before converting, so it shows 0:0 rather than a nonsense value. It should also skip LoadTagInfo for a station, because that reads the file. Network stalls need their own channel state. Without one, the end-of-track timer in Timer2Timer would see "not playing" during a gap and skip to the next entry. So BASS_ChannelIsActive reports BASS_ACTIVE_STALLED when a URL stream's queue is empty before its decoder has ended. Timer2Timer then counts STALLED as still playing. I detect a URL stream by checking whether the channel has stream tags, through channel.streamTags(). findStream gives the tags call a typed lookup for stream handles.

There are edge cases to cover. A .pls or .m3u station playlist is followed to its first address, with at most 5 redirects. ICY metadata must be removed from the audio bytes, both before decoding and before the download callback sees them. The callback runs on the download thread, receives (NULL, 0) when the download ends for good, and must not call back into the library. Decode-only URL streams make BASS_ChannelGetData wait for the network. The tag text stays valid until the next call for the same stream and kind, or until the stream is freed. That avoids tying it to the stream's whole lifetime while metadata keeps changing.

Elsewhere, the menu action goes to the radio peer instead of the old window. Stop tells the radio peer which channel stopped. The playlist save writes a station entry as #EXTINF:-1 followed by its address, and reading the playlist back keeps that entry.

Tests should use a loopback server that answers "ICY 200 OK" with an icy-name header and then sends MP3 data. Playing such an entry from the playlist should give a channel that is PLAYING. Its ICY tags should not be null, its total should read 0:0, and no error message should appear. The m3u round trip should keep the radio entry, with no length, in its position.